Exporting a year's full report to a spreadsheet is slow and memory-hungry for large years. Today the export reads every page of the year's view, turns each record into cells through a full JSON parse, keeps the whole sheet in memory, and only starts writing the workbook once everything has arrived. For about 50,000 records the export should come close to a plain libxlsxwriter loop (within 1.2× of its time), peak under 200 MB, and never hold the event loop for more than 50 ms. A failed read or write must still leave any earlier file untouched, with no partial file behind.

Right now `exportYear` works in three steps. `fetchSheet` reads the yearly view `PageSize` records at a time and turns each page into cells as it arrives. `writeWorkbook` then hands a copy of the finished `ReportSheet` to a background worker. That worker runs `_generateWorkbook`, which writes into a new file beside the path and renames it over the path only once the workbook is complete. The rename gives the right failure behaviour. The cost is that reading and writing run one after the other, every row of the year is held before writing starts, and every record goes through `QJsonObject`.

The time and memory go to two things: the serial order of the steps and the per-record JSON objects. I want writing to overlap reading. I will add a `ReportWorkbookWriter` that opens the new file and writes the header. It then takes each page's packed rows and hands them to a worker that writes behind the pages still being read. At the end it either finishes and renames, or abandons. If the writer is destroyed without `finish()` or `abandon()`, it removes its new file once its queued writes are done.

Memory has to stay bounded even when the disk is slower than the server. So at most two pages may wait for the worker, and `append()` waits for room. Failures on the worker side surface as `AppException` carrying the failure text, and are checked before further steps are queued.

For parsing I want a `ReportSheet::addPage` that takes the server's list text (`PbListText`) and appends rows straight from the bytes. This fast path only handles what the server actually writes: flat item objects whose column fields hold strings, numbers, booleans or null. On anything unusual it gives up and leaves the rows unchanged. Unusual means escaped keys, duplicate fields, a nested value in a column, `\u0000`, lone surrogates, numbers out of range, or text that is not JSON. The caller then reparses the text with the JSON parser, so the resulting rows are always what the parsed records would give. A text that is not a list must throw just as `PocketBaseClient::parseList` does. A `pagesReadStraight` counter lets tests and the benchmark see which path was taken.

The entry point becomes `exportPages`, which takes a `PageSource` callback that returns the text of page N (pages counted from 1). It keeps reading until a page holds fewer than `PageSize` records. That means a year whose size is an exact multiple of `PageSize` ends on an empty page, and an empty year writes only the header. A read failure is rethrown as it came; a write failure becomes an `AppException`. In both cases the writer is abandoned, so the path stays as it was. `exportYear` becomes a thin wrapper that feeds the client's page reads into `exportPages`. The callback also lets tests and the benchmark supply page texts without a server. Once `fetchSheet`, `_generateWorkbook` and `writeWorkbook` are gone, their callers and tests need a look and must move to the new calls.

The test I care most about feeds page texts through both paths and compares them. It should cover odd strings, unicode and escapes, a range of number magnitudes, booleans and null. Each page's rows must equal the parser's rows. Server-shaped texts must be read straight, everything else must fall back, including a fallback that happens after some records of the page were already scanned, and a non-list text must be refused with the parser's wording. Export tests should check that a failure partway through leaves an existing file intact and no new file beside it. The benchmark is updated to measure the whole streamed export.